When the site check finds nothing wrong, the compiler messages window opens with an empty list, and the only sign of the outcome is a status bar message that is easy to miss. The list itself should always say how the check ended, including the findings count.

Right now CheckSite adds one list entry per finding, showing its line and noting its target language. It then puts the SiteChecked summary, filled in with findings.size(), only in the status bar, and then shows and raises the list. With zero findings the dialog appears blank, which looks like a failure rather than a clean result. I'll build the summary string once and use it twice. I append it to the list as a final entry and also keep the status bar message, so both read the same. I won't call NoteTarget for it, because it isn't a finding that leads anywhere.

Since the summary is now the last item, the existing test in the BuildCommands suite has to change. It should require at least two entries and check that the last one starts with "Site check finished". The finding it then selects to open the page moves to the second-to-last position.